The main window's code still uses names that say nothing about what they do. The PDF publication handler is called Button11Click. The state it touches goes by Session, DoPdf, Elementinfostring, _MapInst and PdfLogo, on a class called TMainForm, next to TWaitForm and EnsureWaitForm. Anyone reading the PDF path has to work out what each name means before they can follow it. I want the "Publiceren naar PDF" handler and the state it uses to have descriptive names that fit the rest of the renamed window. Its behaviour must stay exactly the same: warnings, cancel handling, cleanup and the call to the publication code.

Right now TMainForm::Button11Click does the whole publication. If the window is busy it returns at once. If Session.IsElement() is true it shows the Elementinfostring warning and stops. Otherwise it asks for a PDF file name next to the current file, and it clears DoPdf when the user cancels that dialog. It then sets up a scope guard that removes the working files, clears DoPdf and ends the work. It sets DoPdf, and it runs the renderer with a TWaitForm whose CancelRequested signal and the application's lastWindowClosed signal both stop the renderer. Last, it calls PublishPdf with Session, the writers, the path built from _MapInst and PdfLogo. The logic is fine. The trouble is that the names are opaque, such as Button11, Initieer and CleanTemp. They also mix two conventions: public fields like Session and DoPdf sit next to underscored members like busy_ and writers_.

The header and constructor are moving to MainWindow. Their state becomes private members with a trailing underscore (session_, publishingPdf_, programFolder_, elementNotice_, pdfLogo_), and read access goes through accessors such as Session() and PublishingPdf(). So this file has to follow. Button11Click becomes PublishProjectPdf and the class qualifier becomes MainWindow. Every field reference maps to its new member, and TWaitForm/EnsureWaitForm become WaitWindow/EnsureWaitWindow. The Finish guard's pointer is renamed from form to window. It calls RemoveWorkingFiles(true), which is what CleanTemp becomes. That guard is a local struct inside a member function, so it can still reach the private publishingPdf_ directly. I prefer that to going through a setter, which would put a writable flag back on the public interface that the header is closing. The header comment should also drop the "Button11" reference, because the button now gets a real name.

Nothing about ordering or edge cases may move. The busy_ early return still comes first. The element warning still comes before the file dialog. publishingPdf_ is still cleared on the empty-path return, set after BeginWork, and cleared in the guard, so PublicationWriters still copies the right value into its options. Both connections in the run lambda stay, and so does the LoadingCancelled catch that resets the guard before it writes the status text. Probably other places still connect to Button11Click or read DoPdf. The button wiring and the export file's PublicationWriters need a look, and the export file already reads files_ in the new style.

A test should find the button by its object name, publishPdfButton, as the header comment now promises, and check four things. With an element session it should warn and not publish. Cancelling the file dialog should leave PublishingPdf() false. PublishingPdf() should be true during the pass and false afterwards, whether the pass succeeds, fails or is cancelled. And the working files should be removed afterwards.